The window and the command-line renderer each set up the spectrogram's levels and frequency band in their own way, so the same look choices can produce different pictures. There should be one shared way for a view to take on a look and compose what a paint box shows. The export should then match the window exactly, including at zooms other than 1:1.

Right now this file provides changesThePicture, which reports whether the levels are not identity or the band is not whole. It also provides applyLook, which pushes the level mapping into TiledSpectrogram and the row band into ViewComposer. The renderer's composeRequestedView calls applyLook on its own tiles and composer. The window does the same job separately, through shownBand and applyBand. With that wiring written twice, the two copies can drift apart.

I'm moving the look onto a SpectrogramView object. Its setLook stores the choices and sets the level mapping, and shownRows works out the band rows when they are needed. The window and the renderer will both use it, so applyLook and changesThePicture come out of this file and its header. wholeImageInLook stays. Before deleting, I still need to grep for any remaining callers of changesThePicture. A test should check that the renderer's composed view matches what the window composes for the same look, band and position, and that the position is clamped to the scroll maximum.